On Windows, the batch tool mangles command-line arguments that go beyond ASCII. A folder named with accented or CJK letters is not found, and replacement text like "Grüß€" is written wrong. Arguments should arrive exactly as typed on every system.

Today main builds its argument list by running juce::String::fromUTF8 over each argv entry from index 1 up to argc. That works where argv is UTF-8. On Windows, main() receives its arguments in the ANSI code page, though. That page lacks most letters, so a name like "Café 文" is already lost or misread before our parser sees it. Decoding those bytes as UTF-8 cannot bring the text back. The fix has to get the arguments from the system's wide command line on Windows. On other systems it keeps the UTF-8 decoding. I'll put that in a small ProgramArguments::of(argc, argv) helper so main stays one line and the platform branch lives in one place. BatchCommandLine::parse still takes the same StringArray.

The test should use a folder whose name mixes a Latin accent and a CJK character. It should run --replace with a replacement that includes ü, ß and €. Then it checks that the tool exits 0, which means the folder was found. It also checks that the file ends up holding the UTF-8 bytes of the new text in place of the old. The test must pass on every platform, not only Windows.